Screenshots and window captures taken in tests under Wine come out wrong. Saved window screenshots take in the area where a frame should be, but no window manager draws one there. Captures also sometimes miss what was just painted. Screenshots should show only the client area, with current content.

Right now SaveWindowScreenshot redraws the window, pumps messages for 100 ms, and then grabs the screen using GetWindowRect. Without a window manager, nothing paints the non-client frame. So the border strip of the image is whatever was behind the window, not title bars or borders. The honest fix is to capture only the client area. I'll take GetClientRect and map it to screen coordinates with MapWindowPoints, passing both corners as two POINTs. I could pass clientOnly through to CaptureWindow instead, but SaveWindowScreenshot does its own redraw and capture, so a direct change keeps it simple. The header comment should then say it saves the client area, not the whole window.

CaptureWindow has a separate issue. Under Wine, paint output reaches the screen a moment after it is drawn, so an immediate capture can be stale. Pumping messages for about 60 ms before reading the rectangle should give that time. A test should check that a captured client area matches freshly painted content. For saved screenshots, the image size should equal the client rectangle.